Date-interval arithmetic exists twice. The misc utilities can move a date given as short-date text by some days, months or years. The scheduling code does the same on real dates and times. Callers and tests use both, so the rules for unknown units, month ends and huge intervals have to be kept in step in two places. I want one interval implementation, working on dates, with names that match the other capitalised scheduling helpers. The utility class should also drop helpers that nothing uses any more, so it only offers what the application actually calls.

Today `TMiscUtils::AddInterval` and `SubtractInterval` take date text in the short date format, a unit and a count. Their documented behaviour is that any unit other than "Days", "Mnds" or "Years" yields the zero date, and unreadable text yields an invalid date. Next to them, the scheduling header declares `addInterval` and `subtractInterval` on `QDate`, plus an `addInterval` overload on `QDateTime` that keeps the time of day. Those work through `parseUnit` and `shift`, widen the count to `qint64` before negating it, and return an invalid date for an invalid input or a move past any representable date. The interval test exercises both: the table cases go through the text versions, while the time-of-day and large-interval cases use the lowercase scheduling functions.

I will make the scheduling functions the only entry point and delete the text-based pair from `TMiscUtils`. I considered keeping the utility versions as thin wrappers that parse the text and forward. That would still leave two names for one operation and a text round trip that callers can do themselves. I will also rename the scheduling functions to `AddInterval` and `SubtractInterval`. That matches `AdvanceDueDate`, `RetractDueDate` and `AdvanceDueHours` in the same header, and callers moving off `TMiscUtils` keep the name they already use.

The rename touches the inline helpers in the header, `checkDateInterval` and every other user of the lowercase names. Any remaining caller of the text versions will need to parse its date first. For those callers, the "unreadable text gives an invalid date" case becomes "an invalid `QDate` gives an invalid result", which the scheduling code already does. While cleaning up the header, I want to remove `IntToText`, `ListContainsText`, `CountOccurrences`, `AppendAnd`, `AppendOr` and `PosEx`. I still need to check that nothing calls them before I drop them.

In the test, the table cases will build their start date with the same `d()` helper that already builds the expected dates. The unknown-unit case will start from `QDate(2026, 3, 1)` instead of the text "01.03.2026". It must still expect `QDate(1899, 12, 30)` for "mnds", "DAYS", an empty unit and "Weeks", for both adding and subtracting. That pins down that unit matching stays case-sensitive and exact on the shared path. The time-of-day and large-interval tests only change the called name.

Those tests keep the edges fixed. Adding `2147483647` years, or `-2147483647 - 1` months, gives an invalid date instead of wrapping around. Adding `2147483647` days lands beyond `lastDueDate()`. Adding 7973 years to 13 December 2026 gives 13 December 9999. Month arithmetic keeps the time: 31 January 2026 at 14:30 plus one month is 28 February at 14:30. The test file will drop its `TMiscUtils` include, which also proves the interval cases no longer depend on that class.